When a scan plot's preset is already loaded but produces nothing to draw, its empty page still shows the placeholder asking the user to load that preset. This is misleading. The empty page should instead say that there is nothing to draw and point to the summary for the reason. It should go back to the usual hint once the page is reset or a real scan arrives.

This plot widget draws its empty page through plot::beginTitledPage, and it always passes page_.placeholder whenever hasScan() is false. Callers can only clear the scan with reset() or supply one through the setter. A page whose experiment is loaded but yields no scan, such as the massless comparison when the barrier height equals the energy, therefore tells the user to load a preset they already loaded. I plan to add an emptyReason_ string that the caller sets, which paintEvent uses in place of the placeholder when it is non-empty. Both reset() and the scan setter clear it, so a stale reason never outlives the state it explained. The setter only calls update(), because the drawing itself does not change.

The two-level plot widgets get the same member and clear it in reset(). Their paint code passes the hint through emptyText. MainWindow sets the reason after reset() only when the protocol is set up but gives no pair, and the Dirac massless panel sets it after clearReferencePage. Order matters here: setEmptyReason has to follow the reset. Tests should pin down that the reason is non-empty exactly when the preset is loaded and nothing can be drawn.